The batch read of platform copies, used when building a campaign preview, sorts its results and routes the requested pairs through a deduplicating join, though no caller needs any order. It should simply fetch each distinct requested row once, for speed.

Right now find_platform_copies turns the requested (kind, id) pairs into a JSON array. It selects DISTINCT kind and platform_id out of json_each, joins that onto ads_platform_entities, and orders by kind and platform_id. That final sort is wasted work, because the preview caller only puts the results into a lookup by kind and Amazon id. I'd rather not keep the join and just drop the ORDER BY. A row-value filter, (kind, platform_id) IN (subquery over json_each), already has set semantics. Duplicate pairs then give one row each, and SQLite can probe the key per pair without an explicit DISTINCT. I'll build the statement from the shared column list so the selected columns stay the same for copy_from.

Dropping the order changes the contract, so the batch-read test can't assert positions like many[0] or many[2] any more. It should compare the set of kind/platform_id results against the expected three. It should also still check that each batch row matches its single read, and that an empty key list gives an empty result. A case with repeated pairs would pin down that rows aren't duplicated. Any other caller of read_many that relies on sorted output still needs a look.